The header menu of the window's data tables offers only "Reset columns". There is no way to choose which columns show. The downloads table should also offer two more columns, quality and file path. Most people do not need them, so they should start hidden and be available from the header menu. The menu should list every column with a check to show or hide it. A column with an empty header, such as the history table's folder button, should appear as "Open Folder". Choices must survive restarts. Users who already have a saved layout must not suddenly see the new columns, and "Reset columns" must bring back the default hidden set.

Today each registered table keeps its header state from `saveState` in the per-user settings under `preset.key`. `_apply_layout` applies the resize modes and the preset widths, then restores that state and runs `after_restore`. `_header_context_menu` builds a menu with the single "Reset columns" action. The downloads preset passes the `DESIGN_TOKENS` widths but no hidden columns, so it has no notion of columns that start hidden. `_keep_stretch_readable` already leaves hidden sections out when it sums the other columns, which helps here.

Qt's header state already records which sections are hidden, so a shown or hidden choice persists once the state is captured. The hard part is migration. The header comment notes that Qt restores a state of fewer columns and shows the rest. An existing user whose stored downloads layout predates quality (4) and file path (5) would therefore see both columns appear. To tell columns the state knows about from new ones, I'll record the column count next to the layout under `_column_count_key(key)`, which is the key plus "_columns". It goes into `Entry::state_columns`. A missing count reads as 0, meaning the state knows none of the hidden columns. After a successful `restoreState`, `_hide_columns_new_to_the_state` hides each preset hidden column at or beyond that count and gives it its preset width. A column the user deliberately showed under a recorded count is left alone. The alternative is keeping a separate hidden list in settings, but that would duplicate what `saveState` already stores and could disagree with it. A single count is enough.

`_apply_reset_modes` should set hidden or shown for every column from `hidden_columns`, so a fresh table and a reset both start from the defaults. Reset must also remove the count key along with the layout, and `_write` must store both values together. I'll move the repeated save-and-count logic into `_capture`. The layout-change, save and apply paths all use it, so `state_columns` always matches the state it describes. `_apply_layout` should capture at its end as before.

Widths need care. In `_apply_widths` a hidden column must not take part in fitting the visible columns to the viewport. It should still be given its preset size so it looks sensible when shown. I'll set those sizes aside and apply them after the visible ones. The downloads preset gains widths for 4 and 5 in both normal and compact. `insert` doesn't overwrite, which is fine because the tokens probably lack these columns. `_keep_stretch_readable` must skip a stretch column that is itself hidden.

The menu gets its column checks from a shared helper before the separator and "Reset columns". They are added only when an entry exists and the header has sections. `column_names` supplies labels for headers without text, and history column 9 becomes "Open Folder". After a toggle, the stretch title column should absorb the freed or used space. I'll run `_keep_stretch_readable` with `applying` set, probably so its resizes aren't recorded as user changes, and then call `_layout_changed` to capture and schedule the save. The callback holds a `QPointer` to the table in case the table goes away while the menu is open.

Tests should cover several cases. A fresh downloads table hides 4 and 5. A stored state with no count key still hides them after restore while keeping the user's other sizes. A stored state with count 6 in which column 5 was shown keeps it shown. Toggling from the menu persists both the state and the count. Reset clears both keys and hides the columns again. Hidden widths don't shrink the visible columns when fitting. History's menu lists "Open Folder".